The platform tests start two separate helper programs: one that reports how it was started and one that only exits with a code, or dies of a signal on Linux, taken from its command line. Both have to be built, placed next to the test binary and kept in step. I want the report helper alone to cover both jobs. A test should be able to make it exit with any 32-bit code or, on Linux, die of a chosen signal. When no report file is requested it should write nothing, so the exit helper can go.

Today the exit-code test in the Processes suite passes the exit code to ExitHelper as an argument: "0xC0000005" on every system, plus "--signal 15" on Linux. It then checks what TryRunExecutable returns and logs. On Windows it expects all 32 bits and "0xC0000005". On Linux it expects 0x05 and "0x5", and 143 with "0x8F" for death by signal 15. A second call does not wait, and it must give 0 with no "Waiting for exit code" entry. The failed-start tests, the Windows job test and the Linux wait and path tests also launch ExitHelper. Apart from the path test, which passes it an exit code of 4, they don't care what it does, only that it is a real program.

The report helper already ends with the code in KVT_REPORT_EXIT_CODE, read with strtoul and kept whole as 32 bits. But it returns 2 when KVT_REPORT_FILE is missing, so it can't be used bare. I will move the exit logic into a small function. If a signal variable is set, it raises that signal first. Otherwise it returns the parsed code, or 0. The helper calls this function at once when there is no report file, and again after a successful rename. A failed rename still returns 4. The exit code, and now the signal, travel through the environment rather than the command line. That matches how the report helper is already driven, and it keeps its argument list free for the tests that record "arg=" lines. So each case in the exit-code test becomes a variable name, a value, the expected code and the logged text. Each is set for its own run through a scoped environment variable helper, probably the FScopedVariable the tests already use, though that needs a look. The non-waiting call sets KVT_REPORT_EXIT_CODE to 5, so a 0 result really proves the code was not read.

Elsewhere, every ExitHelper use becomes ReportHelper. The shared header drops ExitHelper and its KVT_EXIT_HELPER_NAME. The Linux "./helper" test sets KVT_REPORT_EXIT_CODE to 4 and changes directory to HelperFolder. The build rules that produce the exit helper and define its name probably need removing too.

The tests should pin down three things. 0xC0000005 must arrive unchanged on Windows and as 5 on Linux. A raised SIGTERM must read as 143, logged as 0x8F. Not waiting must give 0 without reading the code. strtoul with base 0 handles both the hex and decimal values.